Once the program is connected to the database, a termination signal (SIGTERM) no longer ends it: the database client library puts its own signal handler in place and the signal is lost. The program should shut down normally on SIGTERM, connected or not, leaving the event loop with exit code 0 and letting the usual teardown close the database.

Today TformBanco::conectar closes any open db and calls Connections::open. Attaching to the database installs the client library's own signal handler, which probably replaces whatever was there before. Installing our handler only once in main is not enough: every later conectar would put the library's handler back. So I add a small EncerramentoPorSinal unit with an instalar() call. main calls it at startup, and conectar calls it again right after Connections::open. The handler should only ask the event loop to quit with status 0. It must not close the database itself. The data module closes the connection when it is destroyed, which keeps shutdown on one ordered path.

The test uses the embedded engine. It connects, raises SIGTERM from a zero-delay timer and checks that QCoreApplication::exec returns 0. It also checks that banco.conectado() is still true after the loop ends, which proves the signal did not tear the connection down. A 20-second fallback timer exits with 7, so if the signal is swallowed the test fails instead of hanging. The test needs QTimer and csignal.